The source-sampling helper sits in a header under the distort effects, yet effects outside that group (Seamblend among them) have to reach into it just to read a pixel. Sampling should be a shared framework facility with a name that says what it does, so every effect uses it the same way.

Seamblend's Input builds a zeroed Pixel and calls SampleAt with the integer coordinates scaled to PF_Fixed. For that it includes effects/distort/source_mapping.h, which couples a non-distort effect to the internals of another effect group. Other effects that do the same read (Framefix, the displacement and warp effects) probably depend on that header in the same way. Jitterline is the odd one out: it calls subpixel_sample and subpixel_sample16 directly in its own Pixel8 and Pixel16.

I am moving the helper into framework/sampling.h and calling it PointSample, then updating every caller. That covers fixed-point and float coordinates alike, and folds Jitterline into a PixelFunctions struct that uses PointSample. Here in Seamblend only the include and the call change; the x * 65536 conversion stays as it is. Keeping a forwarding SampleAt in the old header would leave the coupling in place, so I won't. Sampled output should come out identical before and after, so a test should compare rendered frames from these effects at integer and fractional source positions.